Amounts in the project file (Budget, benBudget, Pauschalpreis) are stored as integer ten-thousandths. Any other tool that opens the file sees numbers ten thousand times too large, and numbers that tool writes are misread. Amounts should be stored as the plain numbers they are. Files written by an older version, at schema version 2, must keep opening with their amounts unchanged in the project list and on the details page. Users must not see a budget of 1500,5 turn into something else after upgrading.

Today the currency columns hold scaled integers, so a budget of 1500,5 sits in the file as 15005000. That is exact inside the program but meaningless to SQLite queries, other tools and sums done in SQL. Switching to plain numbers means the upgrade path has to turn existing scaled values into real amounts. Reading has to cope with whatever another tool left there: integers, REALs rounded to four places, even text like "1.234,5". The schema tests and the dataset and report tests cover that data layer. This navigation test checks the result through the user interface.

For the navigation test I want an older file that went through the real startup path, not a hand-built database. So I write the normal fixture, then open it with a plain Connection using Tdm::connectionStringFor on the database folder. I rewrite the three columns as cast(round(x * 10000) as integer) and set PRAGMA user_version=2, the way an older version would have left them. Reusing the fixture keeps the data known. Scaling in SQL avoids hardcoding the raw integers. The scope block closes the connection before launch, so the program opens the file itself and upgrades it.

The test then checks both places amounts appear. In the project list, the "Gen. Budget" column is found by header text, not by a fixed index, because the column order may change. On the details page, after BTN_OpenPRClick, Budget must read 1500,5, verbrauchtes Budget 300 and Pauschalpreis 999,99. These values cover a fraction, a whole number and two decimals. If the upgrade left values scaled or scaled them twice, the shown figures would be off by a factor of ten thousand and the test would fail. The test also needs the connection header included.